The LFO test that checks which modes run on their own is fragile. It decides whether an LFO moved by watching a routed modulation source value over many short runs, so it measures the whole routing path and not the LFO phase itself. I want a direct and simpler check: only a free LFO advances until its trigger arrives. The host-mode transport check should live in the same test.

Today NoteAndMidiModesWaitWhileFreeRuns loops over modes 0, 2 and 3. It routes LFO 1, runs 64 samples and records getSourceValue(32). Then it runs twenty blocks of 500 samples and sets a flag if the value ever differs. That is an indirect proof of motion. The value can stay the same while the phase advances, for example if the routing or scaling hides the change, and it needs the loop and the flag to say something simple. The LFO's own position is the quantity that matters, so I will run 10000 samples once and assert that getLfo(0).getPos() > 0.0f exactly when mode == 0.

The host-mode check that follows already builds its own probe with time.playing set to false. It belongs to the same idea, since host mode waits for the transport the way note and MIDI modes wait for their trigger. I will fold it into one test, OnlyAFreeLfoRunsUntilItsTrigger, with a short comment explaining the rule. The host part should still pin down that the LFO starts on the transport edge only.